Chaining a fragment that a candidate test has already walked to its end reads every page of it from the medium again. The data and index pages are read a second time just for their page links, even though the test already saw their headers. I want chaining such a fragment to read again only the allocation pages (PFS and IAM), whose bodies matter. The memory kept per page must stay bounded, and a bad sector must still be reported once.

Today each `HeaderFact` keeps only `objectId`, `type` and `flags`, which are the fields the candidate test compares. When `CollectPageInfo` chains a fragment, it reads all of its pages and takes each header afresh. For data and index pages, chaining only needs the header links, and those never change with what the map learns later. I will add the prev/next page and file ids to `HeaderFact` and fill them in `HeaderFactOf` before its early returns, so every fact carries them. `CollectPageInfo` can then learn links straight from the facts.

I can't use `Find` for the lookup, because it empties an entry learned against another LSN bound, and links don't depend on the bound. So the cache gets a read-only lookup by start sector and first page that ignores the bound. The shortcut applies only when the facts cover every page of the fragment and no pages are kept as read; kept pages are cheaper, so they win. Otherwise the normal walk runs. PFS and IAM pages still need their bodies. Each one is read again whole and goes through the same per-page learning as a walk: the filter, the cut-short check and torn-bit restoring. For that I'll pull the per-kind learning into one helper. A read failure says "read disk error" once and marks the fragment not fully read.

A fact now takes 20 bytes, so I'll halve `kMaxFacts` to 1<<23 to keep the cache near 160 MiB. The test should overwrite a data page's link and an IAM page after the test walks. Chaining must then take the link as the test saw it and the IAM page as it is now, with no messages.